When a report run fails and shows a message box, such as "Report Failure", the progress window stays on top and covers the box, so the user may not see it or be able to answer it. Any message raised during a run should appear only after the progress window has gone. The window should be closed exactly once.

Today ProgressShown shows the progress window when it is created and unloads it only in its destructor, so the window is still up when a message is raised mid-run. The fix has to reach every message the run raises, so catching each call site is fragile. Instead, I make ProgressShown itself a MessageBoxService. It captures the current service when it is built, installs itself, and on Show it closes the window first and then forwards to the captured service. Beep just forwards. Close nulls port_ after Unload, so the destructor's own Close does not unload a second time. For the destructor to restore whatever was installed before, SetMessageBoxService now has to return the previous service, which std::exchange gives cheaply. Its header comment should say that nullptr means the default was in place.

The test installs a witness service and records each box title together with the last progress call. A failing spreadsheet must yield exactly "Report Failure after unload", with exactly one "unload" in the calls. The witness must be current again after the run, and the test then restores the service it found.